The main window's toolbar has no print or help buttons. Users want to print and to reach help straight from the toolbar, as they already can with the view controls. The buttons should sit on the main toolbar and open the existing print and help dialogs.

MainWindow already builds its toolbar groups from small helper objects. ViewButtons is created from the panes, the view and the functions bar, and the examples panel is wired up through connect calls. Nothing comparable exists for print and help, so I'm adding a PrintHelpButtons class in its own header under the windows folder. I construct it in the constructor next to ViewButtons. It gets the window itself, m_dialogs and m_programFolder so it can open the print and help dialogs and find help files, and *m_mainBar to place its actions there.

I don't store the result in a member. The object probably parents itself to the window or the toolbar so Qt frees it, and I still need to check that in the new class. If it doesn't parent itself, this leaks. A test should check that the main bar gains the print and help actions and that triggering them asks m_dialogs to open the matching dialog.